Converting a large text file is much slower on the desktop than it needs to be. The progress window updates at nearly every record: the drawing is skipped only when neither the percent nor the second has moved and less than a tenth of a second has passed, yet pending messages are still dispatched and the window refreshed for every record. Each of those passes through the toolkit's events costs far more than converting a record. The window only needs to move, and a Stop only needs to get through, a few times a second. The end of each file must still be drawn, and a Stop must still end the run.

Today `ConvertProgress::SetPosition` works out the run percent. It then posts `kProgressPosition` whenever the file percent reaches 100, the percent differs from `shownPercent_`, `Now()` gives a new second, or a tenth of a second has passed since `shownAt_`. When none of these holds it still calls `xw_dispatch_messages` and `xw_refresh` for that record, so that a Stop can get through. That means every record pays for an event pass. Records often move the percent too, and then the whole window is redrawn. With a desktop toolkit behind the xw layer, that cost per record swamps the conversion.

I want a single rule based on time. The window is drawn and the person's input is taken in at most once per poll interval, using a steady clock. The file's end, where `file_percent >= 100`, is always drawn. Between polls a record does nothing except return `stop == 0`. A Stop is then noticed at the next poll, which is a fraction of a second later. That is fine, and the counts a stop ends at still get drawn, because the poll that reads the Stop also posts the position. I considered keeping the percent trigger, but percent changes happen often on small files and can pile up. Dropping the trigger is what makes the cost flat. I will set the interval to 0.2 seconds in a public `kPollSeconds` so tests can step over it.

The time of the last poll should be recorded in `Post` itself. That way `SetCurrentFile` and the other posts also reset the interval, and the separate reset of `shownPercent_` in `SetCurrentFile` can go. `polledAt_` starts far in the past so the first position after construction is drawn. `shownSecond_` and `shownAt_` are no longer needed. The header comment needs updating too: it currently promises that a stop reaches the state between two records.

To make this testable I am adding an injectable `Ticker`, a function returning steady seconds with a fraction, next to the existing `Clock`. It is a second constructor argument with a default, and when it is empty `Ticks` falls back to `SteadySeconds`. `Clock` stays wall-clock whole seconds because it is used for elapsed texts. Polling needs a finer clock that does not go backwards.

The existing tests expect a dispatch on every update. For example, the panel tests check counts after each `SetPosition`, and `WithoutAPanelUpdatesStillDispatchAndAnswer` counts two dispatches. I will give those tests a ticker that moves one second forward each time it is read, so every update still polls and they keep their meaning. Other callers that build a `ConvertProgress` with only a clock keep the real steady clock. They probably need no change, but I should check them.

A new test should fix the behaviour in place. It uses a ticker frozen at a set time, shows STATUSS, and starts a 1000-byte file. Then 1000 positions with a changing percent must all return true and add no dispatches. After the ticker moves forward by `kPollSeconds`, a scripted Stop press answered Yes must make the next position return false. That must add exactly one dispatch and show "1001" in the record count. Finally, a 100% position must dispatch again even though the interval has not passed, which shows that the file's end is always drawn.